The progress bar always paints its unfilled part in the window's standard track colour. When it sits on a surface with a different background, that track can clash or disappear. Callers need a way to choose the track colour per bar, with the current colour kept as the default.

Today LPProgressBar::paintEvent fills the whole bar capsule with LP::C::track and then draws the filled fraction over it in LP::C::accent. The track colour is hard-wired, so a bar placed on a differently coloured panel cannot adapt. I want to keep the default unchanged and let a caller override only the unfilled part. I'll store a trackColour_ member, initialise it to LP::C::track in the constructor, and paint the capsule with it. A setter, setTrackColour, assigns the colour and calls update() so the change shows at once, with no wait for the next value animation. The accent stays fixed because nobody has asked to change it.

I considered a constructor parameter, as LPDivider gets for its colour. A setter fits better here, though, because the progress bar constructor already takes value and height. The header needs QColor for the new member. A test should check that the default still paints LP::C::track and that after the setter the unfilled area uses the new colour.